The editor's longest frame strip, the 69-frame volume slider, is 9522 pixels tall at 200 % zoom. The per-side cap of 8192 rejects it, so it cannot be loaded at every zoom. The side limit needs to rise to allow it. A malformed PNG must still not be able to make the library allocate a huge bitmap.

Today every size check compares each side against kLiceMaxDimension, which is 8192. That happens in the PNG loader, LICE_SysBitmap::Resize, IGraphics::Resize, a ValidSize helper, and this fuzz harness, which requires width and height each to be within that limit. The cap protects against a header claiming billions of pixels. But it also blocks the 9522-pixel slider strip at 200 %. Raising the per-side limit alone to 16384 would let a bogus image ask for 16384 by 16384 pixels. So I'm adding a total-pixel bound of 1<<24 as well, which keeps any allocation to 64 MiB. One shared predicate, LICE_SizeAllowed, taking long long so the product can't overflow, replaces the scattered comparisons.

This harness must then check the decoded image the same way the loader does. It should require positive sides plus the shared predicate, so it stays in step with the loader's rule rather than an older one. A new test should load every editor image whose height divides evenly into its frames at every zoom percent and check the decoded size.